The live demo driver only exercises the channel. It starts the engine and a client that holds the channel for a fixed time, then prints the host's account of that channel. Nothing shows the full road: a test signal going in, and the media framework recording the channel's recording window into a proxy clip through the proxy file plug-in, running in its own process and reading the proxy frame ring the host writes. A demo run cannot go faster than real time either. I want an optional way to record a clip into a folder given as an absolute path, and an optional engine speed factor. Together they let a demo check lip-sync and produce a real proxy file.

Right now main reads three positional arguments by index: seconds (minimum 8, default 12), the rate (25 or 29.97) and the bits (24 or 16). It registers the COM servers and spawns the engine with a report count of seconds times fps, recording from report 201 up to two seconds before the end. It waits for the IPM socket, then runs the channel client for a fixed `--seconds` hold and waits for it. Once the engine finishes it prints the channel account. Nothing records a clip, and the engine always runs in real time.

The first thing to change is parsing. Positional indexing won't survive named options, so I'll collect `--clip` and `--speed` (each takes a value) and keep every other argument as positional, in the same order as before. I'll reject a speed outside 0.25 to 16, and a clip path that isn't absolute, with a usage message and exit code 2. A non-numeric speed gives 0 from atof and fails that range check. I write the range check as a negated conjunction so that a NaN also fails it. The speed goes to the engine as `--speed`. When a clip is requested, the engine also gets `--signal flash` so the recording carries the lip-sync signal.

The hold time has to shrink with speed, since the engine finishes sooner. I'll compute it as seconds times 1.001 divided by speed, plus one. The 1.001 keeps the 29.97 margin the comment already describes. I'll also pass `--min-scene 1` to the client. Without a clip nothing else changes: the client gets `--seconds` and I wait on it as before. With a clip, the client must keep the channel until the framework is done, which may outlast the engine because the framework always records in real time. So the client gets no `--seconds`. I'll spawn it, run vlx-framework to completion, then sleep until at least the original hold end and SIGTERM the client. That makes the hold last until the clip is done and never shorter than the computed hold. The catch is that a SIGTERM'd client reports 128 plus the signal through WaitExit, unless it handles the signal and exits cleanly. That still needs a look in the channel program. If it doesn't handle it, every clip run will count as a failure.

The framework call records `recordLast - 200 - fps` frames. That is the window minus its final second, which keeps it clear of the ring's tail. It uses `--realtime`, a generous `--wait-ring-ms` so it tolerates the engine's start-up, and proxy rate and lines that depend on the frame rate. Scene detection and the flash signal are on, with a short settle. I'll create the clip folder first, because the framework probably won't. The framework's exit code feeds the driver's return value, and a failure prints a message while the client is still stopped cleanly.

An alternative would be to let the engine's exit end the client, or to keep the `--seconds` hold and hope the framework fits inside it. At speed above 1 that would cut the recording short. Ordering by the framework's completion is the only thing that guarantees a whole clip.

To check it, I'll run once without options and confirm the behaviour and exit code are unchanged. Then I'll run with a clip at speed 1 and at a higher speed, confirm that proxy.mp4 and its companions appear and the exit code is 0, and confirm that a relative clip path or a speed of 20 returns 2. ffprobe should read the expected frame count from the clip.